When a show plays a video item, the space around the picture is not painted in the show's window colour. In a one-item show, the video does not use the playback device's own looping even when the device can loop. Letterbox borders should match the show's background colour. A lone video should loop on the device where it can, and by rewinding where it cannot.

Today VideoItem::showItem puts the player on the media panel, sets its display rect, mutes audio when the header's MuteVideo says so, and then plays. Nothing tells the player what colour to paint around the picture, and nothing asks it to loop. A one-item show already loops by rewinding at each end report, but a device that could loop on its own is never asked to. I'll read the header once, then pass the letterbox colour from BackColor1 through RgbColorToPixel. A system colour code should not reach that conversion, so I map it to black with MakePixel(0, 0, 0). The loop request goes only when ItemCount is 1, and it must come before play.

I am not changing the rewind path, because loopAtEnd's return value is about whether the device took over. The MCI player paints its own window and answers false, so it keeps rewinding. The player interface and the fake need the two new methods. Tests should check two things. First, the loop command appears just before "play notify" only in a one-item show, whether or not the device can loop. Second, an RGB BackColor1 becomes the letterbox pixel.